The simulated programmer gives no way to put keys into its own key memory, the way a real owner enters them at the programmer's console. So we cannot check that `device download` brings such rows into the base correctly: their names, and Indala codes, which the programmer stores in a different form. I want the simulator console to accept a row with a type, a code and an optional name. I also want a test that downloads a page filled this way and checks the exact bytes the base gets.

Today the download tests in TestCliDevice only cover a page that was uploaded first, a failing last row, and a missing page. Each row the simulator holds therefore started out in the base. Nothing covers rows born on the programmer. That is the case where the download has to invent the base's layout: the key goes into the first key of the page row, and the stored name becomes the row comment. The existing helpers do not exercise this.

I'll give SimConsole a `row <n> <type> <code> [name]` command. It builds the ProgrammerSimulator::Row record as the programmer stores it: the type byte first, then the name in Windows-1251 cut to 25 bytes and zero-padded, then the code starting at byte 26. Type 0 leaves the whole record zero, which empties the row. The row number is checked against `rowCount() - 1` and the type against 255. The command answers "row N set", so a test can wait for it like the other console replies. The help text needs this new command, and the program's description of its console replies needs this new reply. A scripted hook inside the test would be quicker, but it would skip the console path that people actually use.

The test fills row 5 with type 1 and a Cyrillic name containing spaces. That checks the joining of the remaining words and the cp1251 comment. It also fills row 499 with type 131 and code 0300000000000001, expecting 0100000000008080 in the base, which pins the one-bit Indala conversion back. It compares the whole of page 2 against a fresh KeyPage, so any stray cells fail. It also asserts empty stderr and exit code 0.